When an operation halts, the only thing the window and the command-line output get is a message string. They cannot tell a radio that went silent from a garbled line or a failed disk write, so they cannot react differently to each. Every stop should carry what kind of stop it is, alongside the text the operator already reads.

Today ChannelBackup::check returns an optional QString and treats two cases the same way. When the read is Silent it hands back read_.whyNot(). When the closing write fails it hands back the error text. BackedUpStepper::stopSaving passes that string on through halt. A Garbled verdict probably lands elsewhere now. I want it to stop the backup just as Silent does, but with its own kind. The cause sits at the interface: halt, the context's halt callback and the face's stopped() only take text. I could parse the message, but that breaks as soon as wording changes. So I will put a StopKind next to the text at every level. check returns a small Stopped struct holding the kind and the reason. stopSaving takes the kind as well.

The kind comes from three places. StopKindOf(verdict) gives it for Silent and Garbled. A failed complete() gives FileError, and so does a failed commit. ViewRig, BlankRig and UpdateRig pass SilentRadio. ProgressOutput keeps the kind in Outcome, and ChannelEditorWindow takes it and ignores it for now. Tests should pin three things: a garbled answer during backup stops with the garbled kind, a full disk stops with FileError, and the existing messages stay the same.